With a large desktop font, the settings window's tab row no longer fits in the window's fixed size, so the tab labels get cut or crowded. The window should stay non-resizable at its usual size, but grow wide enough for its tab labels when the font demands it.

The constructor of SettingsWindowController calls setFixedSize(width, height) right after naming the window. That happens before the pages are added and before showTab runs, so the size is fixed without any regard for what the contents need. A larger system font widens the tab labels, but the window stays at the constant width and clips them. I still want the window fixed, not resizable. So instead of dropping the fixed size, I move the call after the pages are added and the initial tab is shown. There I fix the size to the usual width and height expanded to the layout's totalMinimumSize. With normal fonts nothing changes, and a big font only makes it larger, never smaller.

The same kind of problem probably affects the onboarding tour and the reminders list's button bar. Those get matching fixes elsewhere, and each still needs a look on its own. A test should set a large application font and check that the settings window's width is at least the layout's minimum and never below the constant. It should also check that, with the default font, the window keeps exactly width by height.